The object tests have grown long and fragile. Many of them pin incidental details, such as exact mid-flight coordinates of arcs, every frame of a circle's turn, each splash's position and age, and paths that no longer matter. One behaviour is not covered at all: an object whose picture has no frames, or more than 360, must still turn by at least a degree a step when it circles or swings. I want a shorter suite that keeps the behaviours that matter (arcs end, circles and swings turn, splashes happen) and adds that missing case.

Today the arc, circle and swing behaviours each have their own test, plus a fourth for an arc combined with a swing. The arc test follows a right arc step by step. After 149 steps y is 102 and x lies between 298 and 447. Level flight holds that height, the arc ends 700 steps later, and its `bogenrechts` parameter is back at 0. The circle test walks picture 72 from frame 8 at angle 0 all the way round past 360. The swing test checks that `schwenkrichtung` flips on the 81st step, and also that two counts running over in the same frame leave it unchanged. These are precise, but they hold exact mid-path numbers that are not what anyone relies on.

I'll fold arcs, circles and swings into one test and keep only the checkpoints that prove each path works. For the right arc, that is that it ends after 850 steps. The left arc keeps its 500 steps and its return to y 402. For the circle, nine steps on picture 72 reach angle 90 and frame 11. For the swing, after 81 steps on picture 39 `schwenkrichtung` is 1 and the next step takes 12 degrees off. Each object goes on its own layer (4 through 7), so nothing shares a layer's `zaehler` or slots. The arc-with-swing test and the double-toggle case go, since they check interactions rather than the paths themselves.

The new coverage is for degenerate frame counts. The turn per step probably comes from dividing 360 by the picture's frame count. With 0 frames that would divide by zero, and with 400 frames it would round to 0 degrees, so the object would never turn. Whether the stepping code guards both cases still needs a look. The test sets `grafikdatenbank.grafikdaten[40]->frames` to 0 and then to 400. For each value it resets layer 4 and places one circling object (`bahn` 2) and one swinging object (`bahn` 3) on picture 40. After six steps it expects the circle's `winkel` to be above 0 and the swing's to be non-zero. Six steps gives a circle, which turns every third step, two chances to move. I use "not equal" for the swing because it may turn either way.

Changing the shared picture table inside a test is the main risk. I need to check that the fixture rebuilds or restores `grafikdatenbank` between tests. If it does not, picture 40's frame count would leak into later tests, and I would have to restore it at the end.

Elsewhere I'll trim rather than restructure. In the casing test, the two size checks become one condition and the splash position becomes one condition. The ring's 89/189 position check goes, but its inactivity check stays. In the falling-pigs test I drop three things: the layer 7 case where the water is too low to splash, the per-splash x, y and `maxalter` checks with the doubled sound, and the small-pig splash on layer 3. What stays is that a pig splashes at 275 with sound 18, and that a fall through both water tests leaves two occupied splashes with different instances.

What the tests must still pin down: arcs end at their step counts, circle turns land on the right angle and frame, the swing direction flips and then reverses the angle, odd frame counts still produce a turn, and a double splash keeps both records showing. The rest can go.